The start button on the main window checks the name and the question kind, but then does nothing: no drill begins. It should run a drill of ten questions. Each answer, whether typed into the field or entered on the on-screen keypad, is marked right or wrong, and wrong ones are noted. At the end the child sees how many were correct, the day's record file and the usage log are written, and the record is shown on the work page. A name that cannot form a record file must be refused before any questions are asked, so that a drill is never played for nothing.

At present Button2Click rejects an empty or unusable name and shows "問題の種類をえらんでください。" when the sum of the three group indices is -3 or less. Nothing follows in the handler, so the missing return after that message has not mattered yet. Once the drill sequence follows the checks, that return is needed, or a drill would start with no kind chosen.

The first step after the checks has to be the record-file check, and it must come before RememberName. Otherwise a bad name would be saved to the names list even though its record can never be written. I take the full path from TodaysRecordPath and cut the folder part off by the length of Label2's caption, which is probably the program folder. I then ask NameFormsRecordFile whether the name fits within LongestFileName for that folder. If it does not, I throw EFCreateError with the path, which gives the child the same message a failed write would give. I prefer this to letting the final write fail, because a failure at the end wastes ten answers.

After that, the start follows a fixed order. Action1Execute resets the display, and the test expects its clear-key cue before the start's own "Pu". RememberName stores the name, BeginRecord prepares the record, and the start time is taken from CurrentServices().Now(). Panel5 gets the caption of whichever group has a selection. Then the first question is posed and the page switches to "dsp". These steps only work once the events are wired, so BindEvents also needs Edit1's key and change handlers, the keypad buttons, Button19, and Action1 and Action2.

NextQuestion counts up, and past ten it ends the drill. It computes the elapsed time, calls FinishRecord and AppendUsageLog, and picks the mascot frame from the correct count: five or fewer, up to nine, or all ten. Then it shows "終りました。正解は…問です。" and plays "Ch" with Action2 for a perfect score, or "B1" otherwise, and finally loads the record into Memo1. Any of those steps may throw on a file. I catch the failure, report it and go back through Button3Click, the same way "もどる" does, so no later answer is judged against a drill that has already failed. On success it shows the work page, plays "Pu", adds an empty line to the memo only (the file itself must not gain it) and focuses Button3. The caption code then runs once more, so the counter reads "第11問". The test pins that down rather than my hiding it.

SubmitAnswer is the single path for both ways of entering an answer, told apart by an AnswerSource value. It compares StrToInt of the text with V.Current.Answer. A right answer plays "P0", counts and draws a circle. A wrong one plays "B0", writes the question caption plus the typed text to Memo1 and draws a cross. Keypad answers also reset Panel9 to "0". How StrToInt handles empty or non-numeric text still needs a look.

The tests should pin down the state after the start: page, captions, an empty field with focus, the cues, the saved name, and no record or log file yet. They should check the label for one kind from each group. They should check the exact CP932 record and log after two drills on one day, including the separator line, the wrong-answer line and the elapsed times. They should also check that the memo ends with the extra empty line, focus is on Button3 and the question number is 11.